The engine, state, editor and test code still refer to the parameter, settings and words tables through a `vozoz::` prefix (`vozoz::params`, `vozoz::settings`, `vozoz::words`). Other project namespaces such as `state` and `editor` are used without any prefix. The three table namespaces should be used the same way: plain `params::`, `settings::` and `words::` everywhere. Nothing the plugin does should change. Parameter clamping, glide limits, the restart and melisma controllers, and state round-tripping must all behave as they do now. Call sites should be shorter and consistent with how the rest of the project names its namespaces.

ChoirEngine currently reaches the parameter specs and defaults through `vozoz::params`. That covers the anonymous-namespace `using` declarations for `Index`, `defaultOf`, `percent` and `perMille`, plus `parameter()`, which clamps a host value against `params::specs[index]`. `stepWords` reads `WordsInput::maxGlideMs`, `defaultGlideMs`, `restartController` and `melismaController` through `vozoz::words`. The state code, editor knob ranges and tests spell out `vozoz::` the same way. I want every one of these to name `params::`, `settings::` and `words::` directly. One option is a namespace alias so old spellings keep compiling, but that would leave two names for the same thing. Instead I will retarget the existing `using` declarations and qualify call sites with the short form. Once lines shorten, I will rerun the formatter so the wrapped conditions and `controllerEvent` calls collapse cleanly.

The subtle case is name lookup. In `stepWords` there is a local `words` pointer, and `writeWords` and `readWords` in the state code take a `SungWords& words` parameter. Yet both go on to write `words::WordsInput` and `words::defaultLanguage`. This works because lookup of a name followed by `::` considers only namespaces, types and templates, so the variable is skipped. Still, I need to confirm that every such spot compiles and resolves to the intended namespace rather than erroring. I should also check that no other namespace visible at these call sites is called `params`, `settings` or `words`, because that would make the short names ambiguous. Every file that still writes `vozoz::params`, `vozoz::settings` or `vozoz::words` has to be updated together, including the tests and the editor. Otherwise the build probably breaks wherever the old prefix no longer resolves.

Behaviour must not move, so I am relying on the existing tests rather than adding new ones. The restart controller test must still reset the syllable to 0 after CC 127. The damaged-words state test must still clamp glide to `maxGlideMs` and leave the glide parameter equal to its source. Melisma detection must still follow the controller value threshold of 64. A clean build with those tests passing confirms the rename.